The size of the detailed results window is worked out in two separate helpers, and one of them returns a struct that also carries a second width the dialog never uses. The window size should come from one place, keeping today's exact sizes for every pile type and grouping.

Right now `pokaz` assembles the window size from two sources. It takes `szerokosc_okna` out of the `WymiaryWynikow` returned by `wymiary_wynikow`, which is 1398 for `rura_otwarta` and 1312 otherwise. It takes the height from `wysokosc_wynikow`, which is 720 for a group and 370 otherwise. The struct's second value, 1389 or 1303, plays no part here. I'll replace both helpers with one function that returns a `QSize` built from the pile type and the group flag, and pass that straight to `umiesc_okno`. That is simpler than keeping the struct and adding a height field to it. Before dropping `WymiaryWynikow` and its declarations I still need to search for any other user of that second width.

In the grid-columns code, `szerokosc_naglowka` is a one-line wrapper around the header's `sectionSizeHint`. I'll inline it into `potrzebna_szerokosc` and remove its declaration, once I've checked it has no other callers. A test should pin the resulting size for all four combinations of open tube or not, and group or not, so that the values stay unchanged.